The exported report (the HTML page and the CSV folder) leaves out the audience that the analysis already computes. It has no visitor or visit counts per day, and no referring sites, searches, robots, methods, protocols or countries. Users who read the report outside the window need these figures. When no country database is present, the page should say how to get one and should not show an empty countries table.

Right now tablesComplements takes only the Complements. It builds the status codes, the 404 and 5xx files and the days, and every one of those tables carries a CSV file name. The audience stored on the result never reaches the export. I plan to give tablesComplements an optional Audience pointer with a null default, so existing callers keep working. When it is set, the days table gets extra visitor and visit columns and the audience's own tables follow it. Those tables come from tablesAudience, which lives in a separate file so this header only declares it.

Two of the new tables do not fit the idea that every table maps to one CSV file. The audience summary belongs in the page only, and without a country database the countries table should show a note and no rows. So TableExportee gains a `note` field, and an empty file name comes to mean "page only". The HTML writer then prints the note in place of the chart and rows. The CSV preparation has to skip tables that have no file name, and its progress total has to count files, not tables. nomsTablesCsv needs the six new file names. Tests should check the file-name list with the audience present and avecPays set, and they should skip nameless tables when they do.